The brushing convention (Shift-drag, Ctrl-drag, Esc) shows only as a suffix on the transient status message. Any other status message hides it, and it makes the summary long. The hint should stay visible at all times, apart from the selection summary.

Today SelectionPanel::refresh calls showMessage on the window's status bar with the summary text, then " - ", then Brushing::hint(). A temporary message like that is replaced whenever anything else writes to the status bar, so the user loses sight of the convention. A permanent widget at the right of the status bar is the natural Qt place for something that should never disappear. So in the constructor I create a QLabel holding Brushing::hint(), parented to the window, and add it with addPermanentWidget. refresh then shows only summary_->text().

I give the label an object name, BrushHint, so a test can find it. The hint text is shortened elsewhere, which probably keeps the permanent label from crowding the summary. The label is set once and doesn't need updating, because the hint is static. A test should check that the BrushHint label exists and shows Brushing::hint(). It should also check that after a selection change the status message equals the summary alone, without the hint appended.